When a camera switch holds back a write from a window, the gate shows a warning explaining why nothing was written. The window's own handler then often shows a second box, such as "Renaming project failed.", which tells the user nothing new. The user should see only the gate's explanation and not a second, redundant failure notice for the same held-back write.

Today every error or warning reaches TVNCustomMessageBox::run, or is queued through later, no matter what came before it. So once the gate in YdGatedDeviceControl::Admit has told the user why a write was refused, the handler that made the write sees the failure and raises its own box. The message-box code belongs to a general UI layer and knows nothing about write tickets, so I don't want it to depend on them. Instead I'll add an optional callback, set once by the program, that the box asks before showing a one-button error or warning. When the callback says yes, run returns 1, as if the box had been read, and later shows nothing. I check in later when the box is requested, not when it is delivered, because the per-thread held-back state exists only during the event that asked. I keep the callback in an atomic function pointer, the same way the ticket teller is kept.

Several other places need to change with it. The ticket side records, per thread, that the current event had a write held back. Carry saves and restores that flag so that nested modal handling keeps its own state. TellOnce must run outside that state, or the gate's own warning would be suppressed too; the note is also set only after the telling. Multi-button prompts and information boxes are never suppressed. The tests should check that after events are processed, only the gate's held-back box appears.